Every command-line run re-optimizes every listed file, even when nothing has changed since the last run into the same output folder. On a large site that repeats slow work for no gain. I want an incremental mode, `--incremental`, that keeps a record in the output folder and reuses any output whose source, kind, levels and program version still match and whose output is still as written. I also want `-p`/`--preserve-times`, so destinations keep their sources' modification times. And I want `-n`/`--dry-run`, which prints what a run would do and writes nothing, so a user can check a run before starting it.

Today RunCommandLine parses the options and collects the entries. Unless `allowOverwrite` is set, it refuses clashing destinations at once through ClashText and UsageFailure. After that it prepares the output folder, wires up the observers and calls StartCompression with a braced `{jobs, keepGoing, &observers}`. Each file is optimized from scratch every time. Nothing carries over between runs, and nothing lets the user preview the plan without the run creating the output folder.

Most of the machinery lives elsewhere: the run options gain a TJobExtras, TFileRun goes through RunJob, and the manifest text functions are added. In this file I need to connect the three new CliOptions fields. TRunOptions now has a fourth member, so the braced call changes. I will build a named `runOptions` and fill `extras.incremental`, `extras.previous`, `extras.version` (kVersionText) and `extras.preserveTimes`. TCompressionRun fills in outputDirText itself.

For the manifest I add a TManifestUpdate observer. It is seeded from LoadManifest on `host.outputDir + kManifestName` and pushed onto `observers.list`. The extras' `previous` points at the records it holds, so jobs are judged against last run's records while the observer collects the new ones. I write the file only after the run, including when it ends in failure or cancellation, so records for files that did finish are kept. A write error is reported with the path and sets kExitFileFailed. I considered writing the manifest from inside the observer, but that would leave the core with the job of finding the output path and the control, so I keep the write in the CLI. The manifest path also joins the report and JSON paths in the ReportRefusal check, because it is a destination and must never replace a listed source. When incremental is off, the path is empty and the loop skips it.

The dry run has to happen before PrepareOutputDir, because that call would create the folder. So I compute `clashes` first, leaving it empty when overwrite is allowed, and branch to a local DryRun ahead of the existing clash refusal. DryRun builds its own TJobExtras from the options and the slashed output dir. When incremental is on, it loads the manifest so it can say "reuse". It takes the levels from a TBatchHost carrying the selector texts and the missing plugins from the chosen plugin dir, then passes PlanRun's jobs to PrintPlan. The plan is printed even when there are clashes, so the user can see them, and then the run is refused exactly as a real run would be. Otherwise the exit status is kExitFileFailed if PrintPlan reports any refused files, and success if not.

Edge cases. In a dry run where the output folder does not exist yet, LoadManifest has to cope with a missing file, probably by returning no records; I still need to check that. A damaged manifest should warn on `err` and not abort the run. In a dry run, clashes must still give the usage failure after the plan is printed. With `--incremental` and `--report` pointing at the manifest's path, the run must be refused.

Tests should pin down several things. A second incremental run over unchanged sources reports "reused" in the JSON. Touching a source makes it optimized again. The manifest file is written even when one file fails under keep-going. A dry run leaves the output folder uncreated and prints the SOURCE -> DESTINATION lines. A dry run with clashes prints the plan and then exits with a usage failure. Preserve-times gives each destination its source's modification time. The existing RunTest calls only need the added empty `{}` extras.